Reading a DBF journal record is slower than it should be, and the cost grows with the number of numeric fields per record. Each 'N' field allocates a fresh string during conversion, even though the record already holds a string for the value that could be reused. Looking up a field by name also copies the whole value before trimming trailing spaces. I want record reading and field lookup to do less allocation. The normalized text must stay exactly the same: leading whitespace, sign, leading zeros and empty input must come out as they do today.

Right now ConvertField handles an 'N' field with `value = DbfIntegerText(text)`. DbfIntegerText skips ASCII whitespace, takes an optional sign, drops leading zeros, and pushes digits one at a time into a local `digits` string. It returns "0" when no digits remain, and otherwise the digits, with a '-' prepended through `"-" + digits` when the sign was negative. So every numeric field builds at least one new string, sometimes a second for the concatenation, and then moves it into `value`. That throws away whatever capacity `value` already had from the last record. With several numeric fields per record this shows up, because the work of parsing is tiny compared with the allocation.

My plan is to put the parsing in an internal helper that writes into a caller-supplied string. It clears that string and appends to it, so the existing buffer gets reused. The helper scans once to find the end of the digit run and appends that whole substring in one step instead of char by char. DbfIntegerText stays as the public entry point with the same signature and becomes a thin wrapper over the helper, so other callers see no change. I prefer this to making DbfIntegerText itself take an out-parameter, because that would change a public API that other code probably relies on.

The behaviour has to match exactly. When the sign is present but no digits follow, or only zeros follow, the result must be "0" with no sign, so "-0" and "-" both give "0". I check for the empty digit run before writing the '-', and that keeps this right. Trailing non-digits after the digit run are ignored, as before.

GetField has the same waste. It copies `field.value` and then pops trailing spaces one at a time. Using find_last_not_of(' ') and returning a substr builds the trimmed string once, and returns an empty string when the value is all spaces or empty. A test should pin down the DbfIntegerText outputs for "  +007", "-0", "-", "", "12abc" and "\t-45". It should also check that GetField trims only trailing spaces, not tabs or leading spaces, and returns "" for a value made only of spaces.